The library's internal C++ helpers sit in the global namespace under long tqxCrypt-style prefixes, such as tqxCryptIssued, tqxCryptFindIssuer and tqxCryptVerifyContext. Smart-pointer aliases and small utilities like ErrQueueMark, X509StoreCtxPtr and tqIsSpace are scattered across headers, and some are defined privately in single source files. This clutters the global namespace, risks clashes with host code linked alongside, and makes it hard to tell internal helpers from the exported C API. Internal helpers should live in one project namespace with short names. The exported extern "C" entry points and their behaviour must stay exactly as they are.

In the chain-verification source, the internal helpers are free functions in the global namespace: tqxCryptIssued, tqxCryptFindIssuer, tqxCryptVerifyErrorCode, tqxCryptVerifyContext, and the verified-mark pair tqxCryptHasVerifiedMark/tqxCryptSetVerifiedMark. The header declaring them also defines ErrQueueMark, the store pointer aliases and tqIsSpace. On top of that, this file defines its own X509StackPtr in an anonymous namespace, a unique_ptr that frees a stack of borrowed certificates shallowly with sk_X509_free. Handles are resolved through tqxCryptGetHandleOf, which takes a void** and forces a reinterpret_cast at each call site.

I want every internal helper under a single namespace tq, so the prefixes can go. tqxCryptIssued becomes tq::issued, tqxCryptFindIssuer becomes tq::findIssuer, and so on. The shared utilities the other files already depend on will live there too, and this file will use them instead of private copies. ErrQueueMark is replaced by tq::ErrorQueueScope, and X509Ptr, X509CrlPtr and X509StoreCtxPtr become tq:: names. The shallow-free stack becomes tq::CertList. The sibling source files are converted the same way: ByteCursor, TqMem, isSpace, fitsInt and AkidPtr all get the tq:: prefix. Nothing about verification logic changes. The chain walk, the CRL checks, the self-issued handling and the error mapping stay as they are.

For definitions I will write tq::issued and the others as qualified names at file scope, after the anonymous namespace, rather than reopening namespace tq. That keeps the definitions next to the extern "C" block. It is also stricter: a qualified definition must match a prior declaration in the header, so a signature drift becomes a compile error instead of a silent new overload. selfIssued stays a file-local wrapper that now calls tq::issued.

The handle lookup becomes tq::objectOf(handle, kind, method, &out). It takes the output pointer last and is probably templated on the object type, which removes the reinterpret_cast<void **> at both call sites in TQXCrypt_VerifyCertChain. That needs a look where objectOf is defined, to confirm it writes through a correctly typed pointer and returns the same TQ_RTN codes. The store-admission file will call it that way too. tq::CertList has to keep the shallow-free semantics of the old local alias. The pool is built with sk_X509_dup and its entries are borrowed from the caller's untrusted stack, so freeing them deeply would be a double free. I also need to check that ErrorQueueScope still sets a mark on construction and pops to it on destruction, so exported calls leave the host's error queue as they found it.

The extern "C" functions keep their names: tqxCrypt_cert_crl_verify, tqxCrypt_cert_verify and TQXCrypt_VerifyCertChain. The same goes for tqxCrypt_X509_STORE_CTX_get_crl_issuer, which stays in the header's extern "C" block. Only C++-internal symbols move, so the exported surface is unchanged. Every other translation unit that calls the old global names must switch over, or the link fails. A search for the tqxCrypt-prefixed internal names and for the bare alias names should turn up any stragglers.

Tests should pin down unchanged behaviour. TQXCrypt_VerifyCertChain should still return TQ_RTN_OK for a valid chain. It should return the mapped codes for a missing issuer, a self-signed leaf absent from the store, and a bad signature, and CRL errors only when TQXCRYPT_VERIFY_CRL is set. An untrusted intermediates stack should come back intact after verification, with its certificates still valid, which catches a wrong free in CertList. The OpenSSL error queue should be the same before and after a failing call.